In the case-file test for files that are not cases of this version, the `if` statements that guard gtest assertions have no braces. gtest's EXPECT macros expand to if/else, so compilers warn about dangling or ambiguous else. The test should build without warnings and keep its behavior.

In the loop over cases, the test checks `r.detail` only when `c.detail` is set. For each language it checks that a damaged file's problem text names its line and column, but only when `c.problem` is `CaseProblem::Damaged`. Both checks sit under a bare `if` with no braces. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own. The second one also has a streamed `<< text.toStdString()` message, which makes the statement span several lines. An unbraced `if` around such a macro makes GCC and Clang warn about an ambiguous else, and a later edit under the `if` could silently change what it guards.

The fix is to put braces around both guarded assertions. I'd rather not rewrite them as unconditional checks or fold the condition into the assertion, because that would change what the test claims. The conditions, the messages, and the other assertions in the loop stay as they are. The test has no new behavior to pin down. Other tests in the project probably use the same unbraced pattern and still need a look.